When a clip is closed while the SDI card is playing its audio, the card's audio thread can read the closed clip's sample memory. Today the audio pull hands the card a pointer straight into a block in the engine's sample queue. The card keeps that packet across callbacks, and a close frees the queues and their blocks at any time. The pull also fetches the queue and its channel count with no guard against a concurrent open or close. The card's audio must stay valid for as long as the card holds it, whatever the engine does meanwhile.

Right now PullAudioPacket calls engine_.GetSampleQueue(stream) and GetStreamChannels(stream). It then works on the raw ssEBuffer pointer it gets back, with nothing stopping another thread from deleting that queue. At the end it sets packet->samples to block->data, a pointer into the queue's own storage. ReleaseAudioPacket does nothing, and its comment claims a block stays readable until the next one is taken. That is only true while the queue exists. A close frees the blocks, and the playout may still be playing the packet on the card's callback thread. So there are two faults: the queue can vanish during the pull, and the samples can vanish after it.

For the first fault, the engine now owns the guard. ReadSampleQueue takes SampleQueueLock_, looks the queue up, and reads the channel count from the queue's user data, which is set before the queue is published under that same lock. It then calls back into this file with the queue and the channel count. The callback is a plain function pointer with a void* context. So I bundle the pull's parameters into a PullRequest struct, and its take member does the work that used to sit inline in PullAudioPacket. The peek and next lambdas keep their logic, including dropping blocks that PastLeftPass marks as left behind. They now capture the engine and the queue by reference instead of this and a raw pointer. The stream bound is checked against ssMaxAudioStreams up front. The engine returns -1 when there is no queue or the channel count is not positive.

I keep LinkedSoundClock outside the guard. It walks the link chain, which has its own locking. Reading it under the queues' guard would nest one link's state inside another lock and invite lock-order trouble. So I read the chain's clock first and carry the reference and the linked flag in the request. Inside take, the linked path still goes through ssTakeDuePacket with ssSdiSyncTolerance. The unlinked path still plays the next block in order.

For the second fault, I copy the block's samples while the guard is held. Each stream gets its own buffer in pulled_, and only the card's audio thread touches it. I work out the frame count from filled, channels and sizeof(int32_t) exactly as before, then memcpy frames times channels values. The buffer grows when needed and never shrinks, so steady playout stops allocating after the first large block. The packet then points at the copy, which stays valid until that stream's next pull. ReleaseAudioPacket still has nothing to hand back, and its comment should say why. I could have made the playout take a reference that blocks the close, but that would stall the close on the card's callbacks. A copy of one block is cheap.

Other things change with this. GetPlaybackBehavior goes away from this source, which implies the ssPlayoutSource interface drops it, so its other callers probably need a look. The header needs ssAudioTypes.h for ssMaxAudioStreams, a forward declaration of ssEBuffer, and <cstring> in this file. On the engine side, queues have to be published into SampleQueues_ whole, under the lock, and freed under it too. The second half still needs checking in the close path.

The engine's hook stages give a test a way in. At BeforeRead or Reading, a test can close the engine on another thread, then check that the pull returns cleanly, either -1 or a full packet. It should also check that an already-pulled packet's samples stay intact and readable after the close, with no reads of freed memory under a sanitizer. The linked path should still drop late blocks as before.